Today, on desktops other than the Mac, pressing Escape or closing an alert's window always answers its last button. In the settings alert that last button toggles launch at login, so an Escape meant to dismiss the alert silently changes a setting. Escape and close should give the button that changes nothing. When every button does something, they should do nothing at all.

The terminal's closingButton returns kFirstButton plus the button count minus one, so it always picks the last button. The GTK test also expects Escape to answer the last of three buttons. That rule holds by accident for dialogs that end with "취소" or "닫기". It breaks for VLSettingsAlert, where "닫기" comes first and "자동 실행 전환" second. Reordering buttons would only move the problem around, and it would change the Mac layout. The better fix is to have each alert say which button, by position, changes nothing. So I give Alert an optional cancelButton. An empty value means no safe button, and a Mac ignores the field.

In this file, VLHelpAlert and VLSettingsAlert both mark index 0. Every other alert builder needs the same care: 0 for one-button notices, 1 for save/cancel, 3 for the letter alert's close. The terminal should report nothing when the index is missing or out of range, and fall back to the first button when unattended. The simulator should record the cancel button as its response number. The GTK tests should pin down two cases: Escape with cancelButton 0 answers 1000, and with no cancel button Escape is ignored, so the alert waits until a button is actually chosen.